Copying a site entry from one part of the catalogue to another loses its search suggestion address, so the copy no longer offers suggestions while the original still does. A copy should keep the suggestion address of the entry it came from.

Today copyRecord builds a fresh TMyRec for the target from the source node. The only extra attribute it carries over is the keyword, and only when no other favourite in the target's tree already holds that keyword. The suggestion address now lives in the record's Attributes: the XML reader fills it, writeNode saves it for sites, engineOf exports it and EditDetailsCommand keeps it. copyRecord is probably the one place that still drops it, because the suggestion address never reaches the new record.

Unlike the keyword, a suggestion address does not need to be unique, so I copy it without any condition. I read it with NodeSuggest(source) and write it with WithSuggest, the same way engineOf reads it and EditDetailsCommand keeps it, rather than reading the raw attributes by hand. For a source with no suggestion address, WithSuggest probably leaves the attributes unchanged or clears the entry, which I still need to confirm. I also need to check that folders never get one. A test should copy a site that has a suggestion address and check the copy has the same one. It should also copy a site without one and check the copy has none. Finally, it should check that the keyword rule still applies as before.